Number parsing and formatting currently read a single process-wide decimal separator that anyone can change at any time. Tests have to set it and restore it, the fuzzers flip it per input, and the workflow cannot honour a change of the user's regional settings while keeping an already calculated motor in the format it was written with. I want each call to parse or format numbers in an explicitly supplied format, with no hidden global state. A format change should then affect only texts written or read after it.

Right now there is a file-local `g_decimalSeparator`, defaulting to '.', that is read by `parseNumber` when it looks for the fraction part and by `formatGeneral` in all three of its branches. Those branches are the exponent form, the leading "0," form and the plain form with a fraction. The only ways to touch it are `setDecimalSeparator` and `decimalSeparator`. Because the setting is global, every caller depends on whatever was set last. Test fixtures like `DecimalComma` and the workflow test's SetUp and TearDown have to set and restore it. A motor calculated under one format also cannot remember that format independently of the current setting.

I will drop the global and both accessors. `parseNumber` and `formatGeneral` will each take a `const NumberFormat&`, and every place that used `g_decimalSeparator` will read `format.decimalSeparator` instead. I prefer a small struct over a bare char parameter. The workflow wants to carry a whole regional format, apparently with a second field such as a grouping string, and a struct can grow without another signature change. A default-constructed format must still give '.' so the old default is preserved. I am not adding default arguments, so every call site has to state its format. These are the fuzzers, the workflow, the calculated motor's stored `numberFormat`, and the tests. They all need updating, and the workflow gains a format passed at construction plus `setNumberFormat`.

Tests should pin down several things. Both separators must round-trip through `formatGeneral`, for example 157.0681 at 4 digits giving "157.1" and "157,1". Parsing "1,5" under the point format must throw `EConvertError`. Negative zero written as "-," must keep its sign under the comma format. In the workflow, changing the format must leave already-shown texts and the calculated motor in the old format, and texts read or written afterwards must use the new one.